Pressing F2 switches the player's board between blocks and piece letters, but the last search's board stays as it was on screen, in blocks, beside a player's board that now shows letters. Both boards should change together: each piece cell on the search board should show its piece's letter in its colour, and a second F2 should bring the blocks back exactly as before.

F2 today flips LettersView and calls DrawBoard for the player's board at the session's row and col, and that is all. The search board at SearchRow, SearchCol was drawn from a grid the model no longer holds, because BoardGrid is the player's board now. So I can't redraw the search board from the model. The screen itself still holds it. Every board cell is two screen columns with the same glyph and colour. For each cell I can look up the value whose Palette colour and glyph in the old view (GlyphsOf with LettersView inverted) match the left half. I build a copy of the model with that grid, set it back to the current view and hand it to DrawBoard. The copy leaves the real model and its solutions untouched.

This has to fail quietly and draw nothing whenever the screen doesn't show such a board. That covers a board that doesn't fit inside Screen::Rows and Screen::Cols, a grid smaller than rows times width, two halves of a cell that differ, and a cell whose colour and glyph match no value. In any of those cases the function returns false and the caller just goes on. Rows are BoardHeight plus two, so the border is included. The header comment should say the cells are read back from the screen. A test should run a search, press F2, and check that piece cells turn into their letters with the colours unchanged while other cells stay blocks. A second F2 should restore the exact cells.